When a JPEG has to be resized while it is still decoding, the streamed rows are resized in between libjpeg's reads, on the same thread. Large pictures decode more slowly than they need to. Resizing should run alongside the decoder and give exactly the same pixels.

Today startRows takes one of two paths. It lets the decoder do the scaling when rows.keepsDecoded holds. Otherwise it calls rows.startStreamed with the target size, the decoded width and height, kRowsPerCall, and the source extent divided by the denominator. In that streamed path the resizing of finished rows probably happens between calls to read more scanlines, so it costs decoder time. libjpeg keeps one core busy on its own, so the resizing can go on another core. I will give startStreamed a final flag asking for the rows to be resized beside the decoder, and I will pass true from the JPEG path. This keeps the choice with the caller and leaves any other caller's behaviour unchanged. PictureRows itself has to grow the thread and the handoff, and it should probably skip the thread when the target has too few pixels.

The output has to match byte for byte. A test should fill the rows with a pattern and compare resizing beside the decoder against resizing between rows, row by row. It should use a target large enough to trigger the thread. It also has to cover decodings that give up halfway, with finish called and without it. In both cases the thread must stop when PictureRows is destroyed, without hanging and without writing into a freed bitmap.